The Unset result of the task dialogs goes by two names. The shared header calls it kUnsetResult, while its own comment says the editor knows it as kDialogUnset. One name should be used everywhere, so readers and tests don't have to map one onto the other.

Today the shared header defines kUnsetResult as 3, the result the repeat and reminder dialogs give when their Unset button closes them. The comment beside it says the editor uses kDialogUnset for the same thing. So one value carries two names. The repeat and reminder dialogs, their comments, the DialogOutcome comment, both LoadSave Save methods and the tests all use kUnsetResult. I'm keeping kDialogUnset, the name the comment says the editor already knows it by. Renaming the editor's name instead would probably touch code beyond these dialogs. I'm not keeping both as aliases either, since that keeps the confusion the comment points out.

This is a pure rename. The value stays 3 and no behaviour changes. I rename the constant and drop the "editor knows it as" remark. Then I update every user: the Unset button's done() call, both Save checks, the class and struct comments, and both tests' data rows. That includes the reminder test that expects Save to return false when Unset is given a task without reminders. I still need to check that the editor's own kDialogUnset doesn't clash with the header's once both are visible, and search for any remaining kUnsetResult. The existing tests should pass unchanged apart from the name.